Test setups that put pgbouncer in front of the database only accept the logins written into its users file: the admin, chief and clerk1. nbk-load creates a clerk whose password changes every run, and that clerk cannot connect through the pooler. The pooler should accept any login the server knows, so the load runs can use it.

The helper writes users.txt containing the admin user, chief and clerk1. It then writes pgbouncer.ini with scram-sha-256 auth and auth_file pointing at that users.txt. pgbouncer authenticates only against that file, so a role made later with a fresh password has no entry and is refused. Adding nbk-load's clerk to the file does not help, because the clerk's password is not known when the file is written and changes each run. Rewriting the file and reloading pgbouncer during the run would also be awkward.

pgbouncer's auth_user setting fixes this. It names a role whose own entry sits in the auth_file, and pgbouncer connects as that role to look up on the server any login the file lacks. admin.user is already in users.txt with its password, so I pass it as the new %7 argument. The fixed logins still authenticate from the file. This probably depends on the admin role being able to read pg_shadow, or on an auth_query being available, so that needs a look. A test should connect through the pooler as a newly created role with a random password and expect the connection to succeed.